The TURN client can allocate a relay and release it, but it can do nothing with the allocation once it has one. It cannot let a peer in, cannot bind a channel, cannot send data to a peer through the relay, and cannot receive what peers send back. Whatever arrives from the server that is not a response is simply ignored. For the client to be useful as TURN, it needs to create permissions, bind channels, send and receive relayed data both ways, and handle ChannelData on TCP streams. Failures such as a stale nonce, no allocation, or an unbound channel should be reported clearly.

Today the header offers only Allocate, in blocking and callback form, plus Close and the release machinery. The client signs the Allocate with long-term credentials and keeps them in a `Credentials` record that the release reuses. After Listen, the loop hands every arriving message to the client, but only responses mean anything to it. There is no way to reach a peer. The comment on the `loop` field of Config says the loop must outlive the client and its relays. That is as far as the allocation goes now.

The requests I need, CreatePermission and ChannelBind, have the same shape as the signed Allocate: the same retransmission, the same USERNAME, REALM, NONCE, optional SOFTWARE, MESSAGE-INTEGRITY and FINGERPRINT. So I will not write a second transaction path. I will add one `signedRequest` in the state. It takes a method and a callback that adds the method's own attributes, then signs. On a 438 that carries a NONCE, it retries once with that nonce, and the client keeps the nonce for later requests and for the release. The credentials come from a new `granted` slot: the credentials of the signed Allocate that was granted. An `allocation()` accessor returns them only while `mayHold` is true. Without them, requests and sends fail with `NoAllocationText`.

Each public call mirrors Allocate. There is a Start form with a `RequestDone` callback and a blocking form. A private `wait` runs the loop until the callback fires, so every blocking wrapper shares one body. CreatePermission sends the peer's address with port 0. ChannelBind checks the channel against `MinChannel` and `MaxChannel` before sending anything. It fails at once with `InvalidChannelText` plus the number in hex, and it records the peer in a channel map only when the bind is granted. Peers are normalised so that an IPv4-mapped address goes out as plain IPv4, since the relay is IPv4.

Sending comes in two forms. A Send indication carries XOR-PEER-ADDRESS, DATA and FINGERPRINT. It is unsigned, never resent, and fails with `DataTooLongText` when it does not fit one message. ChannelData is a 4-byte header followed by the data. It is refused on an unbound channel with `UnboundChannelText` and the number, and refused above 65535 bytes. On a TCP stream, ChannelData has to be padded to a multiple of 4, so Config gains a `stream` flag. A datagram transport keeps the exact length. After Close, sends fail like requests, which the Close comment now says. The header comment also says that permissions and channels are not refreshed; they last as long as the server grants them.

Receiving is an `OnData` handler, nullptr at the start, which I read as ignoring indications and ChannelData. Only traffic from the server counts. With a handler set, any message whose first two bits are 01 is treated as ChannelData, even when its data happens to begin with the magic cookie. ChannelData on an unbound channel, malformed ChannelData, and indications of other methods are dropped with a debug line. For ChannelData the handler gets the channel's peer with its padding stripped; for Data indications it gets the XOR-PEER-ADDRESS. The `viaChannel` flag tells the two apart. The data span is only valid during the call. The stream framing side has to agree: ChannelData length comes from the 4-byte header and is never mistaken for STUN.

Tests should pin down the following:
- The exact attributes and their order in each request.
- The single stale-nonce retry, and that the fresh nonce is reused afterwards.
- The error text of a refusal, for example "CreatePermission error response (error 403: Forbidden)".
- Out-of-range channels such as 0x3fff, and sends on an unbound 0x4001.
- Stream padding of a 1-byte payload to an 8-byte frame.
- Dropping traffic that does not come from the server.
- The cookie-lookalike ChannelData being delivered as channel data.
- Debug lines, checked through the log capture's new exact-line check.